When an object file or a project file cannot be written, the error just says "cannot write <path>". It gives no hint whether the directory is missing, permissions are wrong, or the disk is full. The message should also give the operating system's reason, so users can fix the problem without guessing or rerunning under a debugger.

Today write_object_file reports only the path when write_file_bytes fails. write_file_bytes writes to a ".partial-" sibling through an ofstream and then renames it over the target. On failure it calls std::remove on the partial file. That call can overwrite errno before the caller reads it, and it often will, because the partial file may not exist. So I clear errno before opening the stream. On failure I capture errno, run the remove, and then restore errno. iostreams do not promise to set errno, so a zero falls back to EIO and the caller never prints "Success". write_object_file can then append std::strerror(errno) in parentheses. This needs <cerrno> and <cstring>.

The shell's project-file creation has the same bare message and its own ofstream with no cleanup, so it gets the same clearing of errno beforehand and the same EIO fallback when it formats the message. A test should make the write fail, for example with a target in a directory that does not exist. It should check that the message carries a parenthesized reason that is not "Success", and that no partial file is left behind.